polyroots_rs gives wrong roots for some quadratics. When one root is much smaller than the other, the small root comes out badly inaccurate: x^2 + 1e8 x + 1 yields about -7.45e-9 instead of -1e-8. When the coefficients are very large or very small, intermediate products overflow or underflow: x^2 - 1e200 x + 1 yields -inf and inf instead of 1e-200 and 1e200. Both roots should be accurate to working precision across the full double range, because callers rely on this routine for ill-conditioned inputs.

The quadratic branch of polyroots_rs computes d = -4ac + b*b from the raw coefficients and then returns (sqrt(d) - b)/(2a) and (-b - sqrt(d))/(2a). There are two separate faults. First, when 4ac is small next to b*b, sqrt(d) is almost |b|. One of those two numerators then subtracts two nearly equal values of the same sign, and most of the digits cancel away. Second, b*b and 4ac are formed directly, so coefficients near 1e200 overflow to inf. Coefficients near the bottom of the range would underflow in the same way.

For cancellation I use the standard Vieta trick. The root whose numerator adds two quantities of one sign keeps its textbook formula. The other root becomes 2c divided by the same sum. When b > 0 that gives -2c/(b + s) and (-b - s)/(2a). When b < 0 it gives (s - b)/(2a) and 2c/(s - b). When b is zero nothing cancels, so I keep the old pair. That also avoids dividing by s - b when both are zero. The first root stays the +sqrt one, so output order is unchanged.

For overflow, scaling all three coefficients by one common factor leaves the roots the same. I find the largest finite magnitude, take its binary exponent with frexp, and if it lies outside [-300, 300] I multiply everything by 2^-e with ldexp. A power of two adds no rounding error. If the maximum is zero or not finite, I skip scaling, so inf and NaN inputs behave as before. Quadratics in the normal range are untouched by scaling, so their coefficients stay bit-identical. The complex-pair return uses the same scaled a and b, and its ratios do not change under scaling.

Tests should check that x^2 + 1e8 x + 1 gives about -1e-8 and -1e8, and the mirror case with b negative. They should check that x^2 - 1e200 x + 1 gives 1e200 and 1e-200, plus a case with tiny coefficients. They should also confirm that an ordinary quadratic and a b = 0 case still give the same roots in the same order.